The CLI's JSON event lines can carry scalar fields and stored-list items, but not plain lists of texts or lists of "name=text" lines. Directory replies such as a user's e-mail addresses or interests come as Windows-1252 strings of this kind, and they need to come out as JSON arrays in UTF-8. This lets the directory commands report their results as machine-readable lines.

TJsonLine builds one compact JSON object per event. It already turns Windows-1252 text into UTF-8 for single fields and for StoredItems, and the directory events coming with the new info and search commands will need two more shapes. One is an array of strings, such as e-mails. The other is an array of {"name","text"} objects, built from lines like "Art=peinture" as the interest and background entries probably arrive. I add Texts and NamedTexts alongside StoredItems, converting each piece with AnsiToUtf8 the same way the other builders do. Leaving the parsing to each event would repeat the splitting rule in several places.

The splitting rule is what needs care. I cut at the first '=' only, so "Music=a=b" keeps "a=b" as its text. A leading '=' gives an empty name. A line with no '=' is all name and gets an empty text. The test should check the empty array, the UTF-8 conversion of bytes like 0x80 and 0xE9, and those three split cases. It should also check the sorted key order that QJsonObject gives in the compact output.